When a system error is logged, its text is cut by bytes, not characters. A message in a non-Latin language therefore shows far fewer than the intended 100 characters. The message's own line end is also lost whenever the text is cut. The log should show up to 100 characters of the system text, never split a character, and keep the line end.

Today LogLastError takes SystemErrorText and keeps what Utf8Cut allows within SYSTEM_TEXT_SIZE - 1 bytes. On Windows, SystemErrorText also cut the message at 100 UTF-16 units beforehand. On POSIX, a 100-byte strerror_r buffer bounded it. So the limit sits in three places and counts different units. With a localized message, a byte limit of 99 leaves perhaps half that many characters. Any cut also removes the trailing line end that the system text carries. I want one rule, stated in the header and applied in one place. SystemErrorText returns the whole text, and the POSIX buffer grows to 1024. The cut then happens only in the log.

The new ShownSystemText first strips trailing '\r' and '\n' as the line end. Its body gets the 100 characters minus the line end's length. It counts a character at every byte that is not a UTF-8 continuation byte, so the cut always falls between code points. Then it appends the line end. If the line end alone is 100 or more characters, the body is empty. I declare it in the header so tests can call it directly. Tests should cover:
- long ASCII and long multibyte text, both ending at exactly 100 characters;
- text without a line end;
- a text already short enough, which comes back unchanged;
- empty input.